Several source files don't match the project's house formatting. Some, including the message deduper, use four-space indentation and older wrapping, while others already use two-space indentation, one-space-indented access specifiers and a wider line limit. Mixed styles make diffs noisy and reviews harder, and any later pass with the formatter produces unrelated churn. These files should be brought into the common style: the deduper, the end-to-end host test helpers, the session judge, the pipe reader tests and the recording pipe client. Behaviour must not change at all, and comments must stay as they are.

The deduper constructor sets `max_load_factor` on the `seen` set and reserves room for `std::min(capacity, kMaxReservedIds)` elements. `accept` rejects an empty id, a zero capacity or an id already in `seen`. Below capacity, it inserts into `seen` and appends to `order`, undoing the set insert if the append throws. At capacity, it extracts the oldest node from `seen` and moves the front string out of `order`. It then reassigns both to the new id, reinserts the node and appends the string, with the same rollback on a throw. The logic is fine. The only problem is that the file uses four-space indentation while other code, such as the session judge, already uses two spaces.

I am re-indenting only, not rewriting anything. The deduper's recycling path has careful exception-ordering comments, so I leave every statement, brace and comment exactly where it sits and change only the leading whitespace. The other files need the same treatment. The end-to-end host record and the recording pipe client move to two-space bodies, and the recording client's `public:` gets a one-space indent. Some long expressions are rewrapped to the wider limit: the `on_event` signature, the vote failure message, the delivered-message push and the wire string built from `RawMessage` calls. A trailing comment's alignment padding shrinks in the pipe reader test. I probably should run the project's formatter over these files rather than editing by hand, so the result matches what it will produce later. Other files may need the same pass, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing deduper tests should pass untouched, especially those covering duplicate rejection, eviction of the oldest id once full, and zero capacity. The pipe reader and recording client tests should also still pass. Running the formatter in check mode afterwards should report these files clean.